When a run places an output at a name that is free, and another process creates a file at that name before the output is written to disk, the run overwrites that file without asking. This ignores the If Output Exists setting, which only applies to files found beforehand. The wanted outcome is that an output which was not meant to replace anything never overwrites such a newcomer. The file should instead be placed again: kept beside it under a new name, skipped, asked about or replaced, as the setting says.

Today WriteResult returns nothing. It opens the way to the target folder and writes the JPEG with WriteFileAtomicallyAt. An atomic write replaces whatever has the name, so the check Place made earlier may be stale by the time a writer thread gets there. The check has to happen at write time, inside the atomic write. I plan to have WriteFileAtomicallyAt refuse to replace when the target is not marked `replace`, and report through a `taken` flag. WriteResult then returns false and leaves the result untouched, JPEG included, so the output can be written elsewhere. Checking existence just before writing would only narrow the gap, not close it. The decision on where to go next belongs to the runner, which owns the claims and the naming rules. So OutputWriters gets a PlaceAgain callback alongside Written, and it loops while WriteResult returns false.

On the runner side, Place must record `target.replace` only when the plan says to replace an existing output. PlaceAgain releases the job's claim and runs Place again, so the newcomer is judged like a pre-existing output. It gives up after a bound on attempts so a name taken over and over cannot loop forever. Tests should pin three things: a name taken between placing and writing is not overwritten; the rename, skip and fail outcomes follow the setting; and a replacing target still overwrites.